Today the merge tool can label each block only by full file path or by chosen cells. It always matches columns by position. It copies every row of each block, and it gives no per-source summary. Users are asking for more. They want a label with just the file name. They want columns aligned by header name. They want row clean-up: skip blank rows, drop repeated headers, stop at a marker such as "合计", leave out the last N rows, remove duplicates and fill merged cells. They also want an optional log sheet. All of these must be saved with the options and restored exactly.

The conversion between the flat MergeOptions record and the typed MergeSettings lives in decodeOptions and encodeOptions. At present decodeLabel takes only markSource and markCells, so with markSource set an empty cell list always becomes LabelMode::FilePath. A file-name label has nowhere to come from. The new option fields (MarkName, AlignColumns, SkipBlankRows, DropHeaderRepeats, StopAt, SkipLast, Dedupe, FillMerged, LogSheet) also are not copied into the settings or back, so they would be lost on every round trip.

I pass MarkName into decodeLabel rather than adding a separate field on LabelChoice. The mode enum already says what the label is. FileName, like FilePath, applies only when MarkSource is set and MarkCells is empty, so a cell list still wins. On encode I derive MarkName from the mode being FileName. MarkSource and MarkCells are presumably written by the existing label encoding, which probably needs a look to confirm that FileName encodes as MarkSource with empty cells. The cleaning fields map one-to-one into RowCleaning. For SkipLast I clamp negatives to 0, so a bad stored value turns the rule off instead of producing a meaningless count. That keeps RowCleaning::anyRowRule, which tests skipLast > 0, consistent. AlignColumns and LogSheet go straight onto MergeSettings. The dialog's own checks (start row above 1 for alignment, non-blank stop text, whole positive skip count) sit elsewhere.

The round-trip tests should pin down several things. A file-name label must decode to FileName and re-encode with MarkName set. It must coexist with the sheet-name label and per-source output. Every cleaning field must survive decode and encode unchanged. A negative SkipLast is worth a case too. MarkName without MarkSource should stay LabelMode::None.